Sprite sequences misbehave in several cases. An animation whose "to" names itself plays once and stops, instead of looping with animationFinished each time. A Sprite with a negative frameWidth or frameHeight is cut from the sheet anyway. A frameCount larger than the sheet's row can hold from frameX on produces frames of nothing. Destroying a container deletes sequences the game still owns, and only one container's batch nodes are handled. Bad values should be refused with one warning, and a later valid value should be taken. Self-following animations should loop, and destroying a container should leave its sequences alone.

Today `sceneGraphAnimationFinished` calls `animationFinishedFromSceneGraph` directly, from inside the action step. That step is still running, so the finished action is probably still on its node. A QML handler that reacts by playing the same animation again (a "to" that names itself) finds something running and resumes it rather than starting over, so the loop dies after one pass. The fix is to queue the call with `Qt::QueuedConnection`. The item then hears about the finish after the step, once the action is off its node. I prefer this to teaching the play path to tell a finished action from a running one, because it touches only the notification and keeps its order relative to the frame.

Frame sizes are never checked. `createSprite` cuts cells from whatever `frameWidth` and `frameHeight` hold. The old `frameWidthChanged` and `frameHeightChanged` handlers wrote the new value straight into the texture rect, negative or not. I will merge them into one `frameSizeChanged(spriteItem, width)` with a shared `frameSizeAllowed` check. A negative width or height is refused with a warning, and the item goes into a new `m_refusedSizes` set. In non-JSON mode `createSprite` returns null for such an item. When the size later becomes valid and the item has no sprite yet, `createSpriteLater` builds it then. When a sprite already exists and the size turns negative, the rect stays as it was. The ItemSignalRelay connections pass a lambda carrying the width/height flag. `itemDestroyed` must also drop the item from `m_refusedSizes`, so stale pointers don't linger.

`frameCount` is taken as given. I will bound it in `framesOnSheet` by the texture's content width minus frameX, divided by the cell width. The cell is floored at 1.0, so a zero-width cell can't divide by zero. The quotient is clamped between 1 and INT_MAX before the int cast, because a request of 2147483647 must not overflow anything. A frameX past the sheet's edge still yields one frame. Trimming warns once, with the requested and held counts. JSON sheets keep their own frame list and are not affected.

Container teardown only knows `m_containerItem`. When that item dies, its batch nodes are released and their sprites are marked as without a batch node. But `m_batchNodes` is cleared wholesale, even entries for nodes under other parents. On top of that, every sequence recorded in `m_containerSequences` gets `deleteLater`. Those sequences are the game's objects and may live anywhere, so deleting them is wrong. I will move the batch-node part into `dropBatchNodesUnder(node)`. It runs for any destroyed item whose node is not an animated sprite. It erases only the `m_batchNodes` entries that point at the dropped batch. The sequence bookkeeping goes away entirely: the multihash, its insert in `insertSpriteToBatchNode`, its cleanup on sprite destruction, and the QMultiHash include in the header. Each sprite then draws on its own until its item goes. The `getNodeFromObject` lookup moves to the top of `itemDestroyed`, because both branches need it.

Edge cases to keep straight: an item refused and then destroyed must not be recreated. A size change that fixes one dimension while the other is still negative stays refused and warns again. A sprite whose rect was kept must still take the next valid size.

Tests should pin down several behaviours. A sequence with `to` naming itself must report animationFinished at least three times within a few frames. A negative width and a negative height must each leave the sequence without a sprite. A frameCount of 2147483647 from frameX 16 must be trimmed to what the sheet row holds, with exactly one manager warning per refusal or trim. Setting valid sizes afterwards must draw the first frame. Setting a negative height on a live sprite must leave its texture rect at 16.